The helper that reads the countdown off a captured frame, by finding the demo digit cards for the wait timer in the top band of the screen, is currently private to the link/wait-entry test file. Other menu tests, such as the continue screen's checks on what the countdown shows after VIEW presses, need the same reading. Copying it into each test would let the copies drift apart. The wanted outcome is one shared countdown reader that every menu test can use, with the wait-entry test relying on it and behaving exactly as before.

At present the test file defines `shownCountdown(const testsupport::Picture&)` in its own scope. For each digit 0–9 it looks up the card color of `IMAGE_ID_SEL_WAIT_TIME_d` through `demodata::spriteCardColor`. It counts the pixels near that color in the first `min(h, 160)` rows and keeps any digit with more than 50 hits, together with its mean x. It then sorts the kept digits by x. A single digit means both places show it, so it returns digit·11. Two digits give tens·10 + units. Anything else gives -1. `waitEntry` calls it every fifth frame while the cabinet has not entered. That is the only reason this file includes `datawriter/sprite_set.h` and `sprite/sprite_id.h`.

The continue-screen tests now want to check the countdown on a picture captured at a given frame, and that needs this exact reader. The right home is the menu rig support code in namespace `menurig`. Both tests already include `support/menu_rig.h`, and the rig is what owns driving menus and reading pictures. I could make a separate header for picture analysis, but the rig is already the shared surface for these tests, and one function does not justify another file. I will move the body unchanged into `menurig` and declare it in `support/menu_rig.h`. The rig source gains `<vector>`, `<utility>`, `<algorithm>`, `datawriter/sprite_set.h` and `sprite/sprite_id.h` for the types and functions it uses.

In this file the local definition goes away and the call becomes `menurig::shownCountdown(...)`. The two includes that served only the helper can go too. I still need to check that nothing else here uses `nsSpriteId` or `demodata`. The `<algorithm>`, `<vector>` and similar headers stay, since other code here probably uses them. The behaviour has to stay bit-for-bit the same: the 160-row band, the >50 pixel threshold, the digit·11 case for a repeated digit, and -1 when no digits or more than two show. Changing any of these would quietly shift the "21 would stand for a whole second" checks in `waitEntry`.

For testing, the existing wait-entry cases should pass unchanged, because they now go through the shared reader. The continue tests that read the countdown on captured frames will use it too, and they act as a second check that the reader is right on another screen. That matters most because the continue screen may draw other sprites in the top 160 rows, and those could collide with the digit card colors. I need to look at that when those tests land.